The lever in level 1 is only a static orange handle on the wall. A player can't tell whether it is on or off, and nothing moves when Vessa pulls it: the handle never swings, and her arm doesn't go to it. The lever should look like a plate on the wall with a handle. The handle should be up when the lever is off and down when it is on, and it should swing through each throw. Her pull should reach for the handle, move it down (or push it up), and let go, in step with the swing.

Today the scenery setup mounts the lever with the same wall-mount call used for the keyhole and the sockets: a single tall orange piece. Because it is one piece, there is nothing to rotate, so its rest and throw animations all look the same. Her switch-on and switch-off pulls come from the player kit and are not fitted to this handle. The fix belongs with the other figures, next to how the creature is built, rather than in the generic wall mounting.

I'll describe the lever as a two-part figure. The first part is unposed and holds the plate 780 units ahead of the origin, plus a hub on it. The second part is a bone pivoting at the hub at shoulder height and carries the hub ball, the shaft and the grip. Posing is then a single turn on the second part: 30 degrees from straight up means off, 150 means on. The model keeps the kit's four animations in order: rest off, rest on, throw on, throw off. I set each throw to 30 frames, and the handle swings only between frames 14 and 28 so that it meets her hand. Rest animations get one key. Throws get keys every 2 frames, built with the existing KeyPoses and SetAnimPoses helpers, the same way the creature is built. Afterwards the model's frame_offset has to point at the first animation, as ShapeCreature does.

For her pull I considered writing new player animations. That would pull in state changes and transitions I don't want to touch. Instead I'll overwrite one bone's rotation words in the frames her existing switch animations already have. I find her animation by state through the player kit's list of animations, and throw a logic_error if the kit has none in that state, so the failure is loud instead of silently patching the wrong frames. Each key frame is 10 words plus two per body mesh. The right upper arm is mesh 8, so its packed turn sits at a fixed word within each key. The number of keys is (last_frame − first_frame) / interval + 2, which includes the trailing key that interpolation reads. The key times are k × interval.

The arm curve goes in three stages. It rises to its reach just before frame 14, follows the handle until frame 28, then drops to zero over 12 frames. Switching on reaches high (130) and pulls down to 55. Switching off reaches low and pushes up to 130. Because both the lever and her arm use the same swing window, they stay in step without further coordination.

Other changes: the header declares ShapeLever and its description, and the scenery code calls ShapeLever in place of the MountOnWall line for kObjLever. The file needs string for the error message, plus the player record and player kit headers for the body mesh count and the kit's animations.

A test in the figures suite should load level 1 and find the lever item. It should check that the lever has at least two meshes and that the rest animations carry state 1 for off and 0 for on. Then, for each throw reached from its rest animation toward its goal state, it should check that the handle's last collision sphere moves down when switching on and up when switching off between the throw's first and last frames. It should also read her right upper arm's raise from the packed key words and confirm that it moves the same way during her pull.